The dartfish, gourami, koi, catfish, sunfish and rice fish model classes are now registered as built-in fish classes, but the skin painter knows nothing about them. None of the six classes has a painter entry, and their species have no look describing colours and markings. These fish therefore do not get proper painted skins. I want each new class to get a painted skin, and each of their species to get its own colours and pattern: watchman and mottled gobies, firefish, pearl and blue gourami, the three koi varieties, catfish, the two sunfish and the orange rice fish. Then they look like the fish they are meant to be.

Skin painting here rests on two tables. kLooks maps a species id to a SpeciesLook, which holds the base palette, a couple of shading factors, an optional tint, up to three pattern layers built with L{...}, and a seed. kPainters maps a class name string such as "CFishManta" to its Paint…Skin function. The registration list now adds CFishModel12, CFishModel13, CFishKoi, CFishNamazu, CFishManbou and CFishMedakaF. The layout and benchmark code cover them as well, but neither table here has entries for them, so those classes cannot be painted by name.

The fix is mostly data. I add one painter row per class: PaintKoiSkin, PaintManbouSkin, PaintMedakaFSkin, PaintModel12Skin, PaintModel13Skin and PaintNamazuSkin. I slot each row in beside its neighbours by name, the same way the existing rows sit. Those functions have to exist with the signature the other painters use. I still need to check where they are defined and that each one draws into the rect set the layout code expects for its class. CFishModel12 is the odd one: elsewhere its skin coordinates run t 0..1 and its layout is lifted. Its painter probably has to agree with that lifting rather than with the plain rects.

For the looks, I reuse the existing mask kinds (Spots, Band, Blotches, Marbling) rather than inventing new pattern code. Every marking here is a spot field, a lengthwise or crosswise band, or irregular patches. Several species share a class, so they have to differ by look alone. The watchman goby (37), firefish (42) and the two half-length gobies (56, 57) probably all sit on the dartfish class, which is benchmarked in three variants. Pearl (38) and blue (40) gourami share the gourami class. The koi class carries Kohaku (81), Sanke (95) and Showa (96). Showa is the inverse case: a near-black base with vermilion and white Blotches laid over it, where the other two have a white base and colour on top. The catfish look goes on 82, the sunfish looks on 80 and 97, and the rice fish look on 79. The koi and rice fish looks set the tint slot and a small non-zero second factor, where most of the others leave them at zero.

I follow the existing seed convention of species id times one hundred plus one (3701, 4201, …, 9701). Painting stays reproducible per species, and no two looks share a seed. The watchman goby, pearl gourami and spotted sunfish paint Spots with Where::BodyAndFins so the dots carry onto the fins. The firefish stacks two Bands across the rear: a flame red from 0.62 to 0.85 and a darker red from 0.85 to 1.1. The orange-striped goby's dark stripe is a narrow band from 0.46 to 0.58 running the full length.

I need to watch the edge cases. Some range values run past 0..1, such as -0.2 and -0.1 at the low end and 1.1 or 1.2 at the high end. The existing neon tetra and earlier entries already do this, so the mask code presumably clamps or just lets the pattern run off the edge. The seventh and eighth colour slots are set for the firefish only, and the rest leave them 0, matching the older entries.

Tests should pin down a few things. Every registered class name resolves to a painter. Every species id that a new class lists resolves to a look. Painting the same species twice gives identical pixels. The rest is visual: I need to check the koi patches fall on the back, the firefish red sits at the rear, and the lifted Model12 skin lands the right way up.